The engine can only play moves from its script, and when a game folder has no "EngineScript.txt" it falls back to a demo script. A person cannot play a side. Moves also ignore the map's water and solid cells. A game never ends when a side loses its kind 12 flag: moves keep being read and made. A board window needs to let a person make the own moves, refuse illegal ones with a short reason, and follow every move and turn change. The map's terrain should limit moves. Losing the kind 12 flag should end the game and log "OVER:" with "Host won" or "Client won". The third line of "Control.ini" should be able to ask for full screen.

Today `start` reads the control file and the save, builds the board, and then either parses "EngineScript.txt" or uses `EngineScript::demo()`. In `takeReceived` the opponent's command goes straight to `m_board.apply`. In `sendOwnMove` the own move is published and then applied. Nothing is recorded apart from the log, nothing tells a window what changed, and the only ways out are `finish` once the script runs dry, the idle timer fires, or a publish fails. The board has no terrain, so water and solid cells cannot block a move, and nothing notices that a kind 12 flag was taken.

The board is getting terrain, a `loser()`, `kindOf`, an `apply` that reports the taken flag, and `check` results for water, solid cells and game over. The game needs to feed and use all of that. I want a `loadTerrain` that reads the map named on the first control line through `m_folder.readLines`. It should do nothing when the name is empty or the file cannot be read, so the connector's own tests without a map still run on open ground. The map file is laid out from the host's view, so the client gets `halfTurned()`. I also read line three of the control file into `m_fullScreen`.

Every move, own or received, should go through one `makeMove`. It calls `check` first. For a legal move it notes the from cell, applies the move while collecting `takenId`, notes the to cell and the taken flag's kind, appends a `PlayedMove` to `m_history`, emits `moved`, and calls `finish(Finished)` once `m_board.loser()` is set. Putting this in one place is better than adding bookkeeping at each call site, because both sides need the same history and the same end check. `finish` then logs "OVER: … won" through `roleOf`, which maps 'B' or 'R' to "Host" or "Client" using `m_host`. It also emits `stateChanged` so the window sees the end. `takeReceived` returns early once `m_over` is set, and it emits `stateChanged` even when it skips a command.

For the person, I split the publish-and-log tail of `sendOwnMove` into `sendMove`, and `playPerson` uses it too. `playPerson` refuses with a reason when the game is over, when the script plays this side, when it is not the own turn, when `check` rejects the move, or while "Send\AICommand.xml" still exists. The connector has to take each command away before the next one is written. A missing script now means `EngineScript::personal()` instead of the demo. I factor that choice into a static `readScript` so it can probably be shared with whatever builds the window. In person mode `playOwnTurn` returns at once, `ownMovesLeft` stays true so the game does not end when the sent count runs out, and `noteActivity` only starts the idle timer when `idleExitSeconds > 0`, because a person may think longer than any idle limit.

One edge case: in `sendMove`, `makeMove` may already call `finish` when the own move takes the kind 12 flag, and then the "no own moves left" test can call `finish` again. I need to check that `finish` returns at once once `m_over` is set. Its early lines need a look to confirm that. The board is still dumped in one view, "Host" or "Client", chosen through `m_host`.

Tests should cover these cases. A move into water or a solid cell is skipped with the new describe text. The client sees the terrain half-turned. Taking a kind 12 flag ends the game, writes the board and logs the right winner. A received command after the end is left unread. `playPerson` refuses on the opponent's turn, on an illegal move, and while the send file is still present, and accepts a legal move. A folder without a script plays as a person and never exits on idle.